Decoding a record member from code page 1252 takes needless ceremony today. Every caller that holds a QByteArrayView has to wrap it in a non-owning QByteArray before calling `van1252`, and several files keep their own private `Tekst` helper just for that. The decoder should accept views directly, so callers pass the bytes they already have and the duplicated helpers disappear.

Right now `platform::van1252` takes a `const QByteArray&`. The record readers all produce `QByteArrayView` members from `Record_Leden` or `Per_Stuk`, so each call site builds a temporary with `QByteArray::fromRawData(lid.data(), lid.size())`. The same line appears in an anonymous-namespace `Tekst` helper in this file and again in the report code. Other spots repeat it inline: `Decodeer_Met_Punt`, `Lees_Dag`, `Maaltijdregels::Teksten`, `Consumptielijst` and `Lees_Record_Bytes`. I could keep one shared `Tekst` helper. The cleaner fix is to change the signature itself to take `QByteArrayView` and include `<QByteArrayView>` in its header. A `QByteArray` still converts implicitly to a view, so callers that pass real arrays keep compiling unchanged.

In this file I drop `Tekst` and call `platform::van1252` directly for the day data and the trend totals. The report file does the same through a `using` declaration. Since the body only uses `size()` and byte access, it should work on a view as it is, though I'll check that indexing still yields `char` with the right signedness for the high-byte mapping. A test should pin down that decoding an empty view gives an empty string. It should also check that a view over the middle of a larger buffer decodes only its own bytes, including 0x80–0x9F characters.